The drawing drop-downs have preview buttons for line width, dash style and arrow heads, but none for choosing a named pen. We want a pen button that shows the pen's name as its caption and carries the pen's settings: five numeric values and an on/off flag. Without any settings it should behave as the default pen, "Black". The button must survive being copied, as the toolbar customization does, and being saved and restored with the command bars. A damaged or truncated saved record should leave the button unchanged rather than half-updated.

The preview buttons in this file each follow the same shape. There is a DYNCREATE registration, a custom GetSize and Draw, and a Copy override that calls CXTPControlButton::Copy and then moves its own state after a dynamic_cast. CControlButtonArrow, for example, copies m_arrow. A pen button fits the same pattern. It differs in two ways: its state is richer (five LONG values, a BOOL flag and a name), and it has to persist, so it also needs a Serialize override. None of the existing buttons in this file serialize. That is why the file now needs the archive header, and the class header forward-declares CArchive.

Drawing is simple, because the pen is shown by its name rather than by a graphic. Draw fills the control background through the paint manager and selects the paint manager's font. It then draws m_name centred in one line with the control's ink colour from InkOf, and restores the old font. GetSize measures the name and keeps the width at 120 or more, so short names don't make a tiny button. The height is the text height. A static CreateControl sets the id and the parameter and leaves the defaults {0, 53, 53, 0, 13}, TRUE and "Black" from the header's initializers. SetValues copies a fixed-size array reference, so the count of five is checked when the code compiles.

The main care is in loading. If I wrote into m_values one element at a time straight from the archive, a short record would throw partway through and leave the pen mixed up. So I read all five values, the flag and the name into locals first, and assign them only once every read has succeeded. When an exception comes from a short read, the existing state stays untouched. The flag is stored as a LONG and read back as flag != 0, which keeps the archived form the same width whatever BOOL is. Storing writes the same order: the values, then the flag, then the name. Both directions call the base Serialize first, so the base button's fields come before the pen's own.

Copy has to move the values, the flag and the name together. Tests should cover several things: that a default control has the documented defaults; that Copy keeps all three parts; and that a store/load round trip gives the same values, flag and name. They should also check that loading a truncated archive throws and leaves the earlier values in place, and that GetSize never reports a width below 120.